Each save of the current month waits for every one of the month's pages to reach the disk before it writes the upload list. That happens even when the save left most pages byte-for-byte unchanged. Editing one day should not cost a sync of the whole month. The guarantee must hold: the list never names a page that a power cut could empty.

Today MakeMonthPage calls UploadList::remove on the current month's list before it writes any page. After writing, it runs Files::syncFiles on every path in made.written. writePage returns nothing, so the caller cannot know which pages writeAtomic left untouched. My plan: writePage reports whether the bytes were already there. The list header gains a way to take the earlier list instead of just deleting it, keeping its bytes and its change time. A second function then narrows the sync. A page may skip the sync only if three things hold. It was left alone. The earlier list is byte-identical to the one about to be written. The page's ctime is no later than that list's ctime. I use ctime, not mtime, because another tool can set mtime back but cannot set ctime back.

Any doubt sends the page to the disk. That covers no list (a killed save removed it), an unreadable list, an empty list or one naming other files, an empty leftAlone set, and a ctime that cannot be read. The list removal has to stay, because it still throws when the list won't go away. The test should use paths through a symlinked folder with 〜 ¥ − 🍣 in the names and cover each case. It should also check that a page rewritten with its date kept still gets synced.